Several session classes each carry their own small private helpers for writing a log line, a dashed separator line, or a status message to the shared feedback service. `DmSession` has `status`, `log` and `separator`; `LibraryConnection` has `log` and `separator`; batch mode writes `log(dashLine())` by hand. The same one-line forwarding code is copied from class to class, and the copies can drift apart. The log and status output these classes produce should come from one shared definition. Every message, separator and status line must stay exactly as it is today.

Today `DmSession` defines three private members. `status` calls `m_services.feedback.SetStatus`, `log` calls `m_services.feedback.WriteLog`, and `separator` logs `dashLine()`. `LibraryConnection` defines the same `log` and `separator` almost word for word. Batch mode spells out `log(dashLine())` wherever it wants a separator. The project already has `FeedbackLines`, which offers `log`, `separator` and `status` against a `feedback` member and does exactly this forwarding. Its definitions sit in the `DmContext` source, though, so they are tied to that context type instead of to the feedback code they wrap.

The root cause is that each of these classes grew its own copy of the forwarding instead of using a shared one. The fix is to give each class a `FeedbackLines` member, `m_lines`, built from `services.feedback` in the constructor's initializer list. Then I delete the private helpers and send every call through `m_lines`. In batch mode the member is built from `session.services.feedback`. I also move the three `FeedbackLines` definitions out of the `DmContext` source and into the feedback source beside `Feedback::processEvents`. That way a class that only needs to write lines does not depend on `DmContext`.

I prefer a composed member to the other options the code suggests. I could keep the per-class helpers and have them call `FeedbackLines` internally, but that still leaves three forwarding layers per class. I could introduce a base class, but that ties unrelated classes together through inheritance just to share three one-liners. A member costs one reference and keeps each call explicit about where its output goes. I am deliberately leaving the direct `feedback.WriteLog(...)` calls alone, in `failCheck`, in the failure branch of `checkFusion`, and next to `equalsLine()` in `ShutDown`. They already use the feedback object directly and are not part of the duplicated helpers. `equalsLine()` is not a separator, so it stays a plain `m_lines.log(equalsLine())` where batch mode and `LibraryConnection` used `log` for it.

A few things need care. The headers must declare `m_lines` in the right place: in `DmSession` and `LibraryConnection` it belongs after `m_services`, and in `BatchMode` after `m_session`, so the declaration order matches the initializer lists and compilers do not warn about reordering. `FeedbackLines` holds the feedback object by reference, probably. The session services therefore have to outlive each of these objects, which is already assumed by `m_services` being a reference. The private `status`, `log` and `separator` declarations must come out of the `DmSession` and `LibraryConnection` headers. Whatever `log` batch mode used before needs a look, because it may now be unused and can go.

Behaviour must not change. Every replaced call passes the same string to the same feedback method. `separator` still writes `dashLine()` through `WriteLog`, and `status` still goes through `SetStatus`. In `startFusion`, the failure path for a missing current library still writes its separator before setting the failure message. The `ShutDown` status line keeps its build and date text unchanged.

A test should use a recording feedback double. It should drive `startFusion`, `checkFusion` with both "CONNECTLIBRARY" and "RUNSQL" callers, and `ConnectLibrary` with a blank name. It should then assert the exact sequence of `SetStatus` and `WriteLog` calls, separators included, so that any change in ordering or any dropped dash line shows up. For batch mode, the log produced by a small input file should show each dash separator at the same point as before, and the equals line at the start of `BatchRun`.